The command-line tool can only handle its record options (format and channels). New headless commands are wanted: forward to compute a model's theoretical curve, and invert to run an inversion. They need to read file, number and valued options. They should reject missing values, empty file names and bad numbers in the same way and with the same clear messages as the existing options.

Today the options code keeps the "--name VALUE" / "--name=VALUE" parsing in optionValue, inside an anonymous namespace. Only TakeRecordOption uses it, for --format and --channels. It throws UsageError when the value is missing, returns nullopt for any other argument and advances i past a value it takes. The forward and invert commands each need the same parsing for --model, --curve, --ref-frq, --k-degree, -o and more. Copying the helper into each command would let the behaviour and messages drift apart. I'll make it public as TakeOptionValue, declared in this header, and switch TakeRecordOption over to it.

Next to it I'll add two small checks. ParseNumberOption goes through numerics::TextToNumber, so a comma reads as the decimal point, and throws "OPTION expects a number, got '…'" on InvalidNumber. FileOption rejects an empty name, as "--model=" gives, with "OPTION needs a file name". Tests should cover both option forms, a missing trailing value, the comma decimal, non-numeric text, and the empty "=" value for a file option.